End-to-end test runs of VelbrinControl stall whenever the app shows a message box or a file dialog, because these always open real desktop windows that a script cannot answer. In scripted runs, boxes and file dialogs should be recorded and answered from the test script. Ordinary desktop use should behave exactly as it does now.

Right now OnInit builds a WxMessageSink parented on ShownFrame(), wraps it in AppMessages, and hands that to SetUserNotifier and MixFiles. MixFiles receives only the messages object, so it probably opens its file dialogs on its own, and that path cannot be intercepted. The sink is hard-wired to wx, which is why a scripted run blocks on the first box. I will add a DialogSinks object that takes the same frame provider and exposes Messages() and Files(). It picks the wx implementations on the desktop and recording ones when VELBRIN_TEST_DIALOGS is set. Putting both behind one owner keeps that choice in one place. The alternative, checking the variable separately inside the message sink and inside MixFiles, would let the two drift apart.

MixFiles needs a constructor that takes the file sink. The m_boxes member in the header becomes m_sinks. The sinks must be created before AppMessages and MixFiles, which take references to them. A test should check that with the variable set, a message and a file pick are recorded and answered from the script, and that without it the wx dialogs still appear.